Exporting a shopping list can produce a line that does not read back. With a blank as the field delimiter and a price shown with the currency symbol in front, the price cell ("$ 1.50") goes out bare and splits into two fields. Only location and unit are guarded against this today. Every cell that holds the delimiter should be quoted on export. Large lists should also import and export without building fresh strings for every cell, piece and category candidate. The written format and the categories read back must not change otherwise.

Today PurchaseToCells starts each line by assigning fresh empty strings to the cell vector. Every slot gets its own std::u16string, built by Format, Quoted, Writable or BareUnlessSplit, or copied from BoolText. Only location and unit check whether the delimiter occurs in them. The price with a symbol in front is written as "%c %.2f", so its blank separates symbol and number. With a blank delimiter that cell turns into two fields, and every later column shifts. The header comment promises the same rule only for location and unit, so the price gap is a real format hole and not an intended exception.

I want one rule. Name, note and categories always go in quotes. Every other cell goes bare unless it holds the delimiter, and then it is quoted as well. I fold this into the put lambda, which writes straight into the existing cell. The cells are resized and cleared, not reassigned, so they keep their capacity from line to line. Writable becomes AppendWritable, which appends into a target string. Quoted and BareUnlessSplit then go away. Categories are joined with AppendWritable and passed as already writable. Absent location and note simply skip put, because the cell is already empty.

The old code got the line length as a side effect: every put but the unit's, even an empty one, raised last. Since put is now skipped for missing values, I compute last up front over Slot::QTY through Slot::TAXABLE. This assumes UNIT lies outside that range and the others inside it, which is probably how the slots are numbered, but I need to check it. The unit still extends the line only when there is one to carry.

On import, RowToPurchase made a temporary string for every view it passed on. I thread one scratch string through instead. ReadNumber and a new ReadPriceCell assign into it, and ReadPrice keeps its public signature with a local scratch. AddCategories is the costly part. It built a vector of pieces and, for every piece, tried every longer run from the far end down. Each try called FoldCase on the run, so one cell cost roughly quadratic work plus many allocations. I rewrite it as a single forward scan. At each start, each known joined name is compared case-insensitively with EqualsNoCase. A name counts only if it reaches past the current piece end and stops at a delimiter or at the cell end. A later, longer match replaces an earlier one, so the longest match still wins, as before. Empty pieces are still dropped. SetKnownCategories then stores names as given rather than folded, and the header comment on m_joinedCategories has to say so.

Edge cases I want to hold. A price symbol that itself is the delimiter gets quoted. Quoting wraps the whole cell, which is only right because the cell was cleared first. A known name ending exactly at the cell end must end the loop; I use end >= size for that. A cell made only of delimiters adds nothing. A known name whose start matches but which runs past the cell end must not read out of bounds, hence the stop <= size check. The CDelimitedFile split and the test fake's sort change alongside this. They need to keep the same quoting and IsQuoted semantics that RowToPurchase relies on for an empty quoted note.

Tests should pin down several things. A blank delimiter with a symbol-in-front price must round-trip the price. A location and a unit holding the delimiter must come back quoted and whole. A missing note must still be an empty cell, and a quoted empty note must still be a note. Line length must stay the same with and without a unit. A known category containing the delimiter must survive in different case, must lose to a longer known name, and must sit beside empty pieces.